The editor's hint and completion code still uses leftover class names that break the project's naming: TSintaxNames for the name list, with its misspelled "Sintax", and TCallHintTracker for the call-hint tracker. Their T prefix also fits no other current type. In the same area, the interpreter tables are still referred to as TTablaFunciones and TTablaVariables. These names make the code harder to search and read next to SyntaxHintList and the other Syntax-prefixed pieces. The types should have consistent English names throughout, and their tests should follow, with behaviour unchanged.

The name list behind the editor's hint panel is a small class that keeps function and variable names sorted and unique. It tracks Tab-completion state and supports AddName, RemoveName, RemoveVariables, Complete and Pick. It is called TSintaxNames, and its header comment still says it belongs to TRichSintax. The class that actually owns it is SyntaxHintList, so the comment points at a name that is probably no longer used. Next to it, TCallHintTracker remembers the last call so an unchanged hint is not redrawn. Both carry a T prefix, and one is misspelled. The interpreter tables used by the hint list, TTablaFunciones and TTablaVariables, have the same mixed style.

The cause is naming drift, not a behaviour bug. Everything new in this area is named in plain English without a prefix: SyntaxHintList, HintText, TextEdit, CallSite. So I am renaming TSintaxNames to SyntaxNames and TCallHintTracker to CallHintTracker. I am also correcting the header comment so it names SyntaxHintList as the owner. In the hint-list source, the table types become FunctionTable and VariableTable, and the include moves to the variable_table header. I still need to confirm that header and those type names exist, because that part depends on the interpreter side being renamed in step.

I considered a softer route: keep the old names as type aliases, or fix only the spelling and keep the prefix. Aliases would leave two spellings for one type, which is the very confusion I want to remove. The classes are internal to the project, so there is no outside user to protect. Dropping the prefix entirely matches the names around them. A straight rename in every use is cleaner than a half step.

What else has to change follows from where the types appear. The header holds both class declarations. The name-list source holds the member definitions, each qualified with the class name. SyntaxHintList's header holds the AddName signature, the names() accessor and the names_ member. Its source holds NameListModel's constructor, its data() role mapping and its reference member. It also holds the Reset lambda that seeds the list from ctx_.functions and ctx_.globals, and the onNameAdded, onNameRemoved and onCleared hooks. The nested NameKind and Entry are reached through the class name outside the class's own members, so every such qualifier has to move too. A project-wide search for the old names should come back empty afterwards.

There are no runtime edge cases, since nothing about ordering, lookup or completion changes. The one thing that could go wrong is an old name missed in a file I am not editing by hand, and the build will catch that. Old names inside strings or comments will not be caught, so I will search for those separately.

The tests in this file need their fixtures renamed as well. The Texts helper takes the list type and tags each entry "/f" or "/v". The suites named SintaxNames become SyntaxNames, and the UnchangedHintIsNotRedrawn test now builds a CallHintTracker. Their assertions stay as they are: sorted unique order with RemoveName, following the interpreter tables through onNameAdded and onNameRemoved, Tab cycling, and a double-click inserting at the caret. Unchanged expectations are what show the rename kept behaviour intact.